If the record device is unplugged or its sound server goes away while recording is armed, the recorder still looks armed but no more audio arrives. Nothing ends the recording and nobody is warned. When the device dies, any running recording should be finished cleanly and the user told to reconnect the device.

ZuRecorder already implements the device-observer hooks: recordSourceChanged, monitorSourceChanged and renewDispSampleRate. It does not override audioDeviceDidDie, so a dead device goes unnoticed. The record and reserve buttons stay on, the file stops growing, and the duty looks healthy. I will override audioDeviceDidDie. It ignores the call if there is no controler or devicer, or if the dying device is not the devicer's recordDevice(). A monitor device dying is not this handler's concern. If either recordButton or reserveButton is on, I reuse emerRecordStop so the file is closed and named the same way as an emergency stop, instead of adding a separate stop path.

Whether or not it was armed, I log through ZuLogEvent, with a different message for each case. I also raise a "RecordDeviceLost" alert that asks the user to recheck the device. The comment will say that both backends report the death on the main thread. That needs confirming, because emerRecordStop and the alerts touch the UI. The header needs the override declaration. A test should check three things. A dead record device while armed stops the recording and alerts. A dead non-record device does nothing. A dead record device while idle alerts without stopping anything.